In the chart properties dialog the voltage and amp-hour boxes should show numbers the way the chart's scales do. Pressing OK without touching a box must keep its exact value, not a rounded one. Label mnemonics should focus their boxes, and code-page titles should read correctly.

Today the constructor fills the four range boxes with DataExchange::Show and the title with QString::fromLocal8Bit. The numbers therefore come out in a general format that need not match the chart's axes. Worse, accept() reads back whatever text is in the box, so a value the box had to round changes just because the user pressed OK. The labels "&Voltage Range:", "&AmpHr Range:" and "&Title:" have no buddy, so their mnemonics do nothing. A title saved in the old code page is decoded as local 8-bit rather than through TextDecoding::ToUtf8.

Showing full precision would avoid the drift, but then the boxes would not match the scale numbers. So I format with VoltageTicks::kFormat and AmpHourTicks::FormatFor(ampHrEnd), and keep the shown text per box in a map. A Read helper returns the exact original value when the text is unchanged. Otherwise it parses the text, and either way it range-checks from 0 to a limit. I make it a template because the Values fields may differ in type (probably float and double). The limits are kMaxVolts at 100, since the analyzer measures up to 50 V, and kMaxAmpHours at 999. accept() has to go through Read for each box. Tests should pin down that OK with untouched boxes returns identical values, that an out-of-range edit is refused, and that each mnemonic focuses its box.